Every failure line should name the video that was not made. Today they read differently: some give the video in parentheses, some name it only in passing, and "no such file" or "stopped" don't name it at all. Each should read "failed to make <video>: <why>", and a stop should read "stopped: <video> not made". Separately, under cmd, a wildcard argument such as *.mp3 reaches the batch unexpanded, as Windows programs expect to expand it themselves. When a pattern matches no file, the batch should report it as a failed entry saying so, rather than treating the pattern as a song name.

Right now `SongQueue` builds each failure text inline in `Prepare` and `Finished`, and each site chooses its own wording. The clash message is "failed: same output as X (video)". The missing-song and folder cases say "failed: there is no such file" and "failed: it is a folder, not a song", and neither names the video. The blocked-output case folds the video into the middle of the sentence. `Finished` passes its reason straight through after "failed: ", and a stopped song gets only "stopped". The Song comment describes "failed: ..." and "stopped" as the intended shapes, so the inconsistency comes from how the code is built.

I want one private `Fail(song, why)` that writes "failed to make <output>: <why>" and hands it to `Decide`. Every failure site then supplies only its reason, so the video's name appears once, in the same place, on every failed line. Because of that, the reasons have to stop repeating the output. "without writing " + output becomes "without writing it", the clash text loses its parenthesised video, and the folder and no-file texts shrink to short clauses. The stopped text gains the video directly in `Finished`. I could have left each message where it is and prefixed it individually, but that brings back the drift this fixes.

The wildcard case is the harder part. The batch expands patterns itself under cmd, and a pattern that matches nothing still needs a line in the numbered output and a count as a failure. Dropping it silently would hide a typo. Passing it to `AddEach` would invent a video name from "*.mp3" and then fail with a misleading "no such song". So I am adding `AddRefused(song, why)`. It queues the argument with an empty output and stores the reason in a parallel `refusals_` vector, which `AddOne` keeps in step by pushing an empty string for every song. `Prepare` checks the refusal first, before clash, file or output checks, so no command is ever built for an empty output. For that case `Fail` writes "failed: <why>", since there is no video to name.

The empty output brings up an edge case in clash detection. Two refused patterns would both have empty outputs and could be keyed as the same video, so the second would be recorded as clashing with the first. That is why the scan in `AddOne` skips earlier songs whose output is empty. The refusal check also runs before the clash check in `Prepare`, so a refused entry always reports its own reason. Order also matters on the batch side: the refused entry is added where its pattern stood among the arguments, so numbering follows the command line.

Apart from this file, the Song comment describing `result` needs the new shapes, the header gains `AddRefused`, `Fail` and `refusals_`, and the batch constructor has to expand cmd wildcards and call `AddRefused` when nothing matches. The existing batch tests pin exact text, so every expected string moves to the "failed to make <video>: " form. A new test should run under cmd with a pattern that matches nothing and check the exact "failed: no file matches it" line and that it is counted as failed. It should also cover a matching pattern that expands in file-name order, and a stopped run whose line names its video.